The show tool always plays a file with whatever subtitles the engine picks on its own, and there is no way to change that from the command line. I want it to match the player: by default show the file's default track or a subtitle file found beside it, but let me pick track N (counted from 1, the way mpv counts), turn subtitles off with --sid no, or load a specific subtitle file with --sub-file. This matters for checking subtitle rendering on real pictures and screenshots without opening the full player.

Right now ParseOptions in the show tool knows the timing options, the screenshot options and the fisheye group, then takes FILE as the last raw argument. Nothing about subtitles reaches ShowController::Options, so the engine is left to its own subtitle choice and a screenshot cannot be taken with a chosen track or with subtitles off. The decode tool is gaining --aid, --sid and --sub-file, and the show tool should accept the same subtitle spelling so both tools read alike.

The options struct gains subtitleId, where -1 means the engine's choice and 0 means none, and a subtitleFiles list. ShowController builds a TrackChoice from them, turns off the search beside the file when a file is given without --sid, and connects a SubtitleFeed to the view. That leaves this file only the parsing. I add two QCommandLineOptions, sid with value "n|no" and sub-file with value "path", and register them next to the others. For --sid I treat the literal "no" as 0. Otherwise I use toInt with the ok flag and reject a failed conversion or a negative number, so a malformed value makes ParseOptions return false and main prints usage and exits with 2. When --sid is not set, subtitleId stays at its default of -1. --sub-file may be given more than once, so I take parser.values rather than value and store the whole list.

I could give --sid its own helper like ParseFisheye, but the check is a few lines and a helper would hide how it matches the decode tool. I keep it inline, after the fisheye parsing and before the final check that FILE is the last argument, so that the check still runs last.

The usage text appears twice, in the header comment and in the fprintf in main. Both need the new "[--sid N|no] [--sub-file PATH]" line, placed so FILE stays at the end. The header comment also needs a paragraph saying what each choice does. It should say that the numbering is 1-based, as mpv counts.

A test should pin down a few cases. "--sid no" should show no subtitles. An explicit track number should select that track. "--sid abc" or a negative value should give exit code 2 with the usage text. A --sub-file without --sid should show that file and not one found beside the media. Repeated --sub-file arguments should all reach the options. Also, FILE given after the new options should still be accepted only when it comes last.